An inject command issued right after opening the in-app browser can lose its result. The new page's load start clears every waiting report id, including ids whose script has not run yet and will run in that page. That report then reaches nobody. Ids for scripts that have not yet run should survive a page start.

Today webViewDidStartLoad resets injectedIframeBridge_ and clears pendingReportIds_ entirely. The clearing exists so that a page that replaced the one holding an injected script cannot answer that script's id. The case it misses is an injection that follows an "open": the engine probably queues the evaluation until the next page is ready. The id is registered, the page start wipes it, and the script then runs in the new page and sends a report for an id nobody is waiting on. So the set has to record, for each id, whether its script has actually run. I make pendingReportIds_ a map to bool and set the bool from the evaluation's completion. The completion captures a weak self so it does nothing once the plugin is gone. On page start, erase_if drops only the ids marked true.

Clearing nothing on page start would reopen the stale-id problem, so the per-id flag is needed. This requires evaluateScript to take a ScriptCompletion. Inject also needs a variant that reports whether the source was evaluated at all, so the id can be erased at once when there is no browser or no script can be built from the source. The iframe bridge script gets no completion. Tests should pin three cases: an injection made before the page starts still gets its report delivered. An id whose script has already run is dropped on the next page start. An unevaluated source leaves no id waiting.